A report with a long detail section holds its own copy of every cell's text for every row, even when many rows repeat the same value, such as the same treasury or the same currencies. Memory grows with row count for no reason. Repeated values should be kept once, and the rendered layout must not change.

Today `layout()` builds each detail row with `placeSection` and passes it straight to `place`. Every row's items come out with their own freshly built text strings, so a thousand rows showing the same currency hold a thousand equal buffers. The strings are probably implicitly shared Qt strings (`qsizetype` hints at Qt), so assigning one equal string to another makes both point at one buffer. I keep the previous row's band. When the new band has the same number of items, I compare texts position by position and, where they are equal, assign the earlier text.

A global intern table would catch repeats that are not next to each other, but it costs hashing on every cell. Repeats in these lists are mostly consecutive, so comparing with the row before is cheap and catches them. Because `previous` is the already-deduplicated band, a run of identical rows all share the first row's buffer. Keeping `previous` as a copy should be cheap if the band's item list is also shared, though that is worth checking. When the item counts differ, for example when a conditional item is hidden, the positions may not line up, so that row is left alone. A test should show the layout output is unchanged, and that equal texts in consecutive rows share storage (same `constData`) while differing texts do not.